The list view wrapper cannot do several things that windows like the cookies window need. It cannot read a column's width or title, retitle a column, or change one cell. It cannot find a row by its stored value or report the focused row. It cannot select every row or tell where a row is drawn. Forms therefore reach into the raw control. The wrapper should cover these too, so forms and their tests can go through it.

Right now the ListView header lets me add columns and set their widths, append rows and read cells and row values, and select a given set of rows. The cookies form keeps its own helpers around the raw control, such as ColumnTitle and HeaderArrow, and its tests go straight to the header image list. To move that form onto the shared wrapper, the wrapper needs the missing operations. Each one is a thin call to a list-view message. ColumnTitle reads into a 256-byte buffer. RowOf uses LVM_FINDITEM with LVFI_PARAM starting from -1, so it returns -1 when no row carries the value, and I document that. FocusedRow also returns -1 when there is none. RowBounds returns the label rectangle in client coordinates.

RowOf has to work after a sort, because values follow their rows. The ListView test should sort first and then look up a present value and an absent one. It should set a cell through the looked-up row and retitle a column, then read back the cell, the title and the unchanged width of 80. It should check that row 1's bounds sit below row 0's. It should check that SelectAll selects all three rows. The sort-arrow image-list check moves into this test, and the cookie test should read the title and arrows through a wrapper around listView1.